The global hotkey code has its own private mechanism for catching X errors while it grabs a key. That mechanism is needed because Xlib's default error handler ends the process, for example on BadAccess when another client already holds the chord. Other X11 code in the project probably needs the same protection, and copying this logic into each place would leave several subtly different traps. I want one shared, reusable X error trap that the hotkey grab uses, with the same behaviour it has today.

Right now the hotkey source defines everything in an anonymous namespace. There are atomics for the trapped Display, the first error code and the previous XErrorHandler. There is a RecordError handler that passes errors from other connections on to the previous handler. There is an RAII ErrorTrap class. Its constructor syncs the display, clears the stored error and installs the handler. Its destructor syncs again, restores the previous handler and clears the trapped display. Error() syncs and returns the first error code seen, or 0 if there was none. The GlobalHotkey constructor opens a scope with a trap around the XGrabKey loop over the modifier variants.

Nothing about this is specific to hotkeys, so it belongs in its own header under x11, as x11/x_error_trap.h, exposing a class named XErrorTrap. I'm moving rather than rewriting. The new class keeps the same constructor, destructor and Error() contract, so the call site only changes the type name. The <atomic> include goes with the moved code. I could have left the anonymous class in place and added a second copy elsewhere, but the shared state is process-wide. Two independent traps installing handlers would chain through each other's saved previous handler in confusing ways. One definition also keeps the single-trap-at-a-time assumption in one place.

Edge cases stay as they are today. Errors from other Display connections still go to the prior handler. Only the first error is recorded. A sync happens before restoring, so late replies are not lost. Traps are not reentrant, and that is worth documenting in the new header. The build files need to list the new source. A test should open a display, set a trap, deliberately grab a key that another connection has already grabbed, and check that Error() returns BadAccess without the process exiting. It should also check that the previous handler is back in place afterwards.